Several places decide on their own whether water has a volume at a mixture's scaled temperature. They use different comparisons with the water triple point: `>=`, `>`, `!(<)`, and sometimes no check at all. So a scaled temperature with no value (a composition outside the model) is treated differently depending on the caller. One shared rule is wanted, so that volumes, slopes and limit points agree at the triple point and outside the model.

Today waterVolumeOfMixture uses `Tv >= kWaterTriplePoint`. uncorrectedLiquidSlope uses `!(Tv < kWaterTriplePoint)`, which counts a NaN Tv as "scaled". The 274.15 K bubble point uses `Tv > kWaterTriplePoint`. CriticalVolume calls Haar_Volume_Phase at Tv with no check. Because these disagree, a NaN or exact-triple-point Tv takes different branches, and the slope can even be built from a NaN temperature. I'll put one inline predicate, `Tv >= kWaterTriplePoint`, in the header next to Temperature_Modified. A NaN compares false there, so "no value" falls out as "no volume" by itself. Putting it in the header lets every file share it rather than each keeping its own copy.

The callers then route through it. The slope code still needs an explicit NaN return, because a composition outside the model has no slope in Tv. Tests should pin down the following:
- Tv exactly at the triple point counts as having a volume.
- A NaN Tv counts as having none.
- The slope is NaN where Tv is NaN.